The public DHCP server header exposes internals that only the implementation and its tests need. These are the shared-state struct with its atomic and mutex members, the socket-binding helper, and the receive-error formatter. Users of the header pull in these details and extra includes. The public interface should carry only what callers actually use.

Right now the DhcpServer header defines Shared in full: a running flag, a mutex guarding the LeaseTable, and a mutex guarding last_error. Because of that it has to include atomic and mutex. It also declares bind_server_socket and format_recv_error, which are test-facing helpers rather than API. Every includer compiles all of this. Any change to the server's threading state forces a rebuild of code that only starts and stops the server.

I'll leave only a forward declaration of Shared in the header and define the struct in the implementation file, which now includes atomic and mutex. Shared is probably held through a shared pointer, so an incomplete type in the header should be fine. I still need to check that no inline header code touches its members. The two helpers move to a separate internal header, which the implementation includes. The unit test and netns test switch their includes to that internal header. The existing tests should still build and pass with only their includes switched, which shows that the helpers remain reachable from the tests.